The high-score page does not line its values up with its heading. The heading (Langtexte[15]) is drawn as one string starting at x = 20. Each entry's name, date, aircraft, task type, distance, time and speed are packed into one left-aligned string at x = 50 with fixed blanks between them. Because the fonts are proportional and the heading's wording differs by language, values drift away from their heading words and can overlap a neighbour. This happens most with long names or aircraft, or with wide task-type texts. Every value should stand under its own heading word, clear of its neighbours and inside the page, in all three languages.

Today DrawHighscoreList draws the heading once in ocra11f at x = 20. For each row it draws the position right-aligned at 30 and the points right-aligned at 780. Everything else goes into one string that starts left-aligned at 50 and is joined with one or three blanks. The blank padding inside Zahl and the fixed field widths only line things up in a monospaced world. A text such as "free flight" has a different width in each language, and a 20-character name in W's is much wider than one in i's. So the columns do not hold their place under the heading words, and nothing stops one field from running into the next.

The heading already says where each column should go: its words appear in a fixed order and are placed by blanks. I want to split Langtexte[15] into its nine words and remember each word's character offset. The x of a column is then the measured width of the heading text up to that offset, plus the left margin. Measuring alone is not enough, because a column's widest value can be wider than its heading word. So each column also gets a width. That width is the larger of the heading word's width and the width of the widest value the column can hold, measured in the row font. These widest values are 20 W's for name and aircraft (the file's field widths), eight digits for the date, the longest of Meldungstexte 92–96 for the task type, "9999.9", "99 :59 :59" and "999999". A running "next free x" pushes a column to the right when the column before it needs the room. I put this into a separate HighscoreSpalten function, declared in the header along with the column struct and the margin constant. That way a test can ask for the same layout the page draws.

Measuring needs the fonts by name without changing which font is selected, so the fonts module needs a lookup that returns a const Font pointer, or nullptr if the font was not loaded. If the font is missing, I fall back to a rough 7 pixels per character so the layout still comes out ordered.

Numbers are right-aligned at x + Breite and texts left-aligned at x. The heading words use the same alignment as their columns, so each word sits over its values. Each value except the time is trimmed before drawing, because Zahl's leading blanks would break right alignment and stored names may carry padding. If the heading does not split into exactly nine words, for example for an unexpected language value, I use nine empty words at offset 0. The columns then simply follow one another and no heading is drawn.

I chose this over hand-tuned x positions for each language. Those would break again as soon as a text changes, and the heading string already encodes the intent. Drawing each field separately also lets the existing test read the row back as nine separate texts.

The existing test has to change. Instead of checking whole strings at 50, 30 and 780, it should check the nine trimmed values in order and look up the name column by its computed x. A new test should fill all 20 rows with the widest possible entry and go through each language and each task type. For every column it should check that the heading word and the value overlap horizontally and both stay within 4 to 796. It should also check that each column ends before the next one starts. The wide entry should probably include 5-digit points and a time of 35999 seconds to push the limits.